The clock source gives only local wall time, so callers cannot learn the actual UTC moment or the PC's current offset from UTC. That is ambiguous around daylight-saving changes. Callers need a reading that gives the UTC instant and the local offset for the same moment, consistent with local now.

Today TSystemNow::Now calls clock_gettime, refreshes the zone with tzset at most once a minute, runs localtime_r, and folds the local date and time into a TDateTime day count. The UTC seconds and the zone offset are thrown away along the way. I want a second accessor that returns UTC milliseconds plus this PC's offset in seconds, taken from one clock read. Offset and instant must agree, so I am pulling the clock read and the zone-refresh logic into one helper that both Now and the new reading share. I take the offset from tm_gmtoff instead of subtracting two separate clock reads, which could straddle a tick or a zone change. The base interface gets a default that converts Now to Unix time with offset zero, which treats the source as a PC whose local time is UTC. Injected test sources keep working without changes.

The existing system-clock test already checks Now against Qt's offset. I will extend it to check three things. The reading's offset should equal Qt's offset times 60. Its UTC milliseconds should be within 2000 of QDateTime's current epoch milliseconds. Converting UTC plus offset back with UnixTime::ToDateTime should land within two seconds of Now.